A parallax report carries its findings behind a pointer, so every reader has to dereference it. Some callers, such as check_findings, also guard against it being null. A report should always own its matching results. That removes the half-formed state and the scattered checks, and every consumer should read the findings directly.

ParallaxReport::findings is currently a pointer. verdict_reason forwards parallax->findings to deciding_code as a raw pointer. It then dereferences it for vertical_reason, and parallax_reason does the same. Nothing here checks it against null, while check_findings elsewhere does check it. So the type allows a report without findings, and the code disagrees on whether that can happen. I am making findings a plain ParallaxFindings member of the report. A report then holds its findings by construction.

deciding_code still takes a nullable ParallaxFindings pointer, because "no parallax run" remains a real case. I keep that signature and pass &parallax->findings when a report exists, and nullptr otherwise. The same pattern applies in the findings map and the film report's summarise_verdict call, while the JSON writer, the parallax view and legend, and the map findings code read the member directly. The extra findings check in check_findings goes away. Whoever builds the report probably needs updating to fill the member in place, and that still needs a look. A test should confirm that the verdict reasons for "parallax" and "vertical" are unchanged, and that a null report still yields a verdict that is not parallax-based.